In SplitTokens, the compile-time check that kTokenCount is a multiple of 8 comes after the unrolled loop that depends on it. A reader meets the assumption only after the code that needs it. The check should come before the loop so the code reads top-down, with no change in behaviour.

SplitTokens clears the first byte of each token slot with a loop that steps i by 8 and writes indices i through i + 7 directly. That unrolling is correct only if kTokenCount divides evenly by 8. Otherwise the last pass would index past the end of the fields array. The static_assert enforcing this sits just after the loop, so anyone reading the loop has to trust the bounds before finding the guarantee a few lines further down. I'm moving the assertion to just before the loop, right after the null-pointer checks, so the precondition comes first.

A static_assert is checked at compile time wherever it sits in the function, so this changes no generated code and no runtime behaviour. I considered rewriting the loop with a remainder tail or as a plain loop, but that would change code that works and goes beyond a readability fix. No new test is needed. The build itself confirms the assertion still holds, and existing SplitTokens behaviour should stay identical.